When the trip planner answers a repeated leg from memory, the log no longer reads as it did when the leg was first planned. Lines written to standard error are replayed, but the log events that a leg's graph searches emit, such as the step-limit message, are lost. Because of this, any leg whose search logged is currently planned again instead of being remembered. I want the log events a piece of work emits on its own thread kept and written again later, in their original order. Memoised legs should then always be reusable, and the log should be identical with and without the memo.

Today write() in the log module formats the event and, under capture_mutex, pushes it into the global captured vector when capture_depth is above zero. Capture is process-wide. It records every thread's events into one list, and it does not interleave them with the planner's standard-error lines. So the planner could not keep what a search logged. Instead it marked recordings incomplete and refused to answer from memory, with a heuristic, search_logged_nothing, to guess when a search had stayed silent.

I'll add a per-thread recording: a thread_local pointer to the innermost one, each recording linking to the one it nests in, so construction and destruction behave like a stack. write() walks that chain and hands every recording the event before the filter is consulted. That way events are kept "whatever the filter", which matters because a replay must go through the filter that applies at replay time. A make_event helper builds the event, and capture uses it too, so both paths produce the same Event. The chain walk happens outside the capture lock because the data is thread-local. I'll also add write(const Event&), which rebuilds the Field spans from the stored strings and calls the ordinary write. A replay is then filtered and is seen by any captures and recordings alive at that moment. That includes outer recordings, so nested memos keep the replayed lines too. Events from other threads must not reach a recording. Recordings are not copyable, since the chain holds raw pointers.

The planner's LineRecording should hold one of these recordings and keep a variant of stderr strings and Events. mark_incomplete and search_logged_nothing can then probably go. Tests should cover several things. A recording sees its own thread's events even under an "off" filter, and nothing from another thread. Nesting reaches both levels, and an event written after the inner recording ends reaches only the outer. Replaying an event through a Capture gives the same line.